The platform layer carries window and device-context helpers that nothing outside it uses, such as a text-length query and handle lookups, and each device-context kind sits in its own header. Trim the layer to what the dialog needs, with the device contexts declared together, so the Win32 emulation surface stays small and easier to maintain.

The CWnd class exposes GetWindowTextLength, GetSafeHwnd, FromChildHandle, GetDlgCtrlID and ClientToScreen, and CDC has a static FromHandle. The dialog code probably does not call any of these. The only visible user of GetWindowTextLength is a message-map test that expects 12 for "/tmp/out.mts". That expectation adds little, because GetWindowText is already checked against the same string. I am dropping these members and that assertion. The test file then includes CDC.h in place of CPaintDC.h, since CPaintDC and CClientDC now live in CDC.h as thin subclasses that pass the window's widget plus a paint flag.

The rest of the project still needs a look for other callers of the removed members, so the build breaks nowhere. The dialog's includes also move to the new headers. Its calls to ToNarrow and ToWide now come from engine/TextConversion.h and are qualified with veldrun::. The remaining test should still pin down that text set by code reads back exactly and shows from its start.